Movies we record capture pictures and sound at the same moment, but we have no way to check that they still line up once written. Our own reader offsets each stream from its own start, which can hide an offset between them. We need an independent check, based on how ffmpeg itself plays the file, that a flash and a beep captured together start together, at both 30 and 60 fps.

The test probe already asks ffmpeg for loudness and reads x264's settings. It cannot tell when, in the playing movie, something first appears. Our reader's startOf comment says the encoder's delay moves the pictures' timestamps later than the sound's. If I check sync with our own reader, a reader that counts each stream from its own first timestamp would hide exactly that gap. So I want ffmpeg's own view. I run ffmpeg with blackdetect on the video and silencedetect on the audio into the null muxer, then take the first black_end and the first silence_end from stderr. The two regexes differ on purpose: silencedetect prints a space after the colon and blackdetect does not. The thresholds are pix_th=0.1 and -40dB, each with a 0.1 s minimum.

The helper gives back nothing on a 30 s timeout, a non-zero exit, or when either onset is missing. That way a movie that never turns white or never sounds fails the test clearly instead of reading as zero. The test writes one second of black and silence, then white and a 1 kHz tone, at 30 and 60 fps. It expects the two onsets within 0.008 s, which is about eight waves of the tone. The reader probably also needs to count sound from the first picture.